Our tests don't cover how fixed-point values decode. Add coverage that vendor tenths values keep their fraction. Also record what an operator currently sees on an AC analog reply: a real 231.30 V phase encoded as 5A5AH reads 0.0 as "not supplied", and 222.22 V reads 222. Any later change to either behaviour should then show up in the tests.

The existing tests check `marked_not_supplied` on its own. They treat a run of equal non-zero bytes as the "not supplied" marker, and "56 22" does not count as one. Nothing yet shows how that rule plays out in a real reply. A phase voltage that happens to encode as equal bytes, such as 5A5AH for 231.30 V, is probably indistinguishable from the marker. Values like 222.22 V also appear to lose their fraction somewhere in the analog path. I want both of these visible as concrete operator-facing readings, not left implicit.

I'll add a `tenths` test covering 500, 1234 and 0xFFFF, so the vendor scaling is pinned to keep one decimal. I'll also run `Power::parse40_42` through `Marked` on a 16-byte frame. The test asserts the parser consumes all 16 bytes, `channel[0].a` reads 0.0f and `channel[0].b` reads 222.0f. A comment will say what the operator sees, so nobody mistakes these numbers for intended output. Whether the fix belongs in the marker rule or in the scaling still needs a look.